The audio report's loop check is unreliable. It flags a loop as clicking when the jump between its last and first sample is bigger than half the largest step anywhere in the file, with a floor of 0.01. A single transient anywhere in the file drowns out a real click at the seam. Quiet loops with a genuine discontinuity slip under the 0.01 floor. I want the seam judged against how the sound behaves right around it. I also want the report to show how large the jump is relative to that local behaviour, so a reader can judge the number.

Right now the per-file loop walks every sample of every channel. It sums squares for the RMS, finds where the sound first reaches a tenth of the peak for the head time, and keeps `maxStep`, the largest absolute difference between neighbouring samples anywhere. `jump` is the largest gap across channels between `c[0]` and `c[n - 1]`. The fault fires when `jump > max(0.01, maxStep * 0.5)`. The report prints the bare jump to four decimals in a nine-wide column.

The weakness is that `maxStep` is a global extreme. A drum hit or a sharp attack in the middle of the track sets it high, and then a seam that plainly clicks passes because it is smaller than half of that hit. For soft material, the fixed 0.01 floor hides clicks that are loud relative to the signal. A click is a step that stands out from its surroundings. So the reference should be the steps near the seam, not the whole file, and it should be a typical value rather than the maximum.

I'll add a constant `kNear` of `audio::kRate / 20`, which is 50 ms. For each channel I collect the first-differences within that window at the start (`c[i] - c[i-1]`) and at the end (`c[n-i] - c[n-i-1]`). I accumulate their squares and a count, and take the RMS as `typicalStep`. RMS rather than max keeps a single sharp step inside the window from raising the bar too much. Pooling both sides and all channels gives one reference per file, matching how `jump` is already a max over channels. The new rule is `jump > 4 * typicalStep && jump > 0.002`. The small absolute floor stops near-silent loops, where `typicalStep` is almost zero, from being called clicking over tiny numerical differences.

Edge cases: the window is capped at `n / 2` so the two sides never overlap in a short file. If the file has one or two samples, no steps are collected. So the divisor is `max(nearCount, 1)`, and when printing the ratio I divide by `max(typicalStep, 1e-9)` to avoid dividing by zero. The loop still indexes `c[n - 1]` and needs `n >= 1`; that assumption is unchanged. The full-file loop is now only needed for the RMS sum and head detection, so `maxStep` goes away.

The output changes. The jump text becomes the value plus the ratio to the typical step, e.g. "0.0123 (5.2x)". It no longer fits `%9s`, so the header and row print it last as a free-width `%s` after two spaces, and the header says "loop jump (x typical step)". Anything that parses this report probably needs a look. A test should check three cases: a smooth sine looped at a whole period does not fault, and the same sine cut mid-cycle does. A loop with a large transient far from the seam but a clear seam discontinuity also faults. A near-silent loop with a jump below 0.002 does not.